The parameterised outcome tests check that unary and streamed calls end as the host decides. A separate ServiceTest, StreamBuildsTheUnaryTree, checks that the streamed basic-rules method asks the adapter with the same tree and the same checks as the unary one, but only for three hand-picked requests. The wanted outcome is that every successful outcome case pins this down, so streamed and unary requests cannot drift apart on the inputs we already exercise. The separate test should go away, and the file's header comment should say that this is checked.

Today OutcomeTest.UnaryAndStreamEndAsTheHostDecides runs each case through the unary call and the streamed twin. It takes a testhost snapshot and expects two recorded trees when the case's code is 0 and none otherwise. It never compares those two trees. That comparison lives only in StreamBuildsTheUnaryTree. That test loops over an empty request, kRequest and a request with duplicate srcipv4 blocks. For each one it resets the host, sets the builder, and checks that trees[0] equals trees[1] and that the first half of checks equals the second half.

So the equality is tested on its own small set of inputs, apart from the outcome cases. I'd rather add it to the outcome test. When the snapshot holds exactly two trees, I'll require them to be equal. I'll also require exactly six checks and the first three to equal the last three. Stating six, and not just an even count, is stricter. That holds only if each call makes three adapter checks in every successful case, and I need to confirm that against the host before relying on it.

I'll guard the extra assertions with the tree count, so failing cases, where no trees are expected, are left alone. Once this is in place, the standalone ServiceTest is redundant and can be dropped. Its odd-input coverage, such as the empty body and duplicate srcipv4, should probably be among the parameterised cases. I'll look at the case list to make sure it is, or add such cases there. The header comment also needs to say that the stream must ask the adapter with the same tree.